The rotation preview in the config does not turn the way the wall does when the next key has a negative angle or negative turns. The preview sends the rotation an extra turn the negative way, while the wall goes straight between the two rotations. The preview should follow the same path as the wall, whatever the signs.

The rotation table lookup interpolates between keys, where each key's whole rotation is its turns times 360 plus its angle. Going from a positive angle towards a negative target, it currently adds an extra negative turn. From 90° with no turns towards −90° it gives −180 at the midpoint instead of 0. From 90° towards 0° with −1 turn it gives −315 instead of −135. The wall just interpolates linearly between the two whole rotations, so the preview and the wall disagree. I want to drop that special shift so both signs are handled the same way. I don't want a mirrored rule for negatives, because any rule that picks a direction differs from what the wall does.

The cases that already match a straight path must stay as they are. These are the values on a key and after the last key, the 90° to 450° step giving 270, the non-positive start from 0 to −90 giving −45, and the earlier key's turns counting between keys (370 to 380 giving 375). The two negative-direction expectations in RotationTable change to 0 and −135, and I note that straight interpolation is intended. Any wall-side rotation code probably deserves a look to confirm it uses the same whole-rotation formula.